When a request needs its own connection ended or drained, the service finds that connection's socket by matching only the local and remote port numbers. Clients on different addresses can connect from the same source port, so the service may pick another client's kept-alive connection and cut it off. That client then loses its next request. The lookup should pick exactly the requesting connection. Scanning the process's descriptors should also not disturb sockets that other threads own. Ending a connection after a reply should close it the same clean way in both places, including over TLS.

Today forEachConnection walks the process's descriptor directory. For each numeric entry that is not the directory's own descriptor, it calls fstat to see whether the descriptor is a socket. It then reads the local and peer addresses and hands visit the descriptor with the two port numbers. findSocket accepts the first socket whose local port equals req.local_port and whose peer port equals req.remote_port. endAfterReply calls shutdown with SHUT_RDWR on whatever it finds. replyAndDrain ends its work separately, with SSL_shutdown when there is an SSL object and then a write shutdown.

Port numbers alone do not identify a connection. Two clients on different addresses can use the same source port, and without a proxy in front they can reach the same listening port. Whichever socket the scan reaches first wins, so a second client's idle connection can be shut down in place of the requesting one. I will have visit receive the full local and peer sockaddr_storage plus the peer's length, and findSocket will also compare the peer's numeric host with req.remote_addr. I format that host with getnameinfo and NI_NUMERICHOST because I expect httplib fills remote_addr the same way. I still need to check that, especially for IPv4-mapped IPv6 peers and link-local scope suffixes. If the two formats differ, the lookup finds nothing and quietly does nothing. Passing the real peer length matters because getnameinfo checks it against the family. shutdownReads only cares about the local port, so it keeps that comparison through portOf.

The descriptors belong to other threads, which may close them at any moment. A closed number may even be reused before I reach it. I would rather decide what a descriptor is from its /proc link than by calling fstat on it. readlinkat on the directory entry gives a target that starts with "socket:" for sockets. The buffer is not null-terminated, so I check that at least seven bytes came back and compare only that prefix with memcmp. This also lets me drop sys/stat.h and include cstring, plus netdb.h for getnameinfo. After that the only calls on the descriptor itself are getsockname and getpeername, which only ask for addresses. A descriptor closed in the meantime just makes them fail, and the loop moves on.

For ending the connection, replyAndDrain already uses SSL_shutdown followed by a write shutdown. I will move that into a small endWrites helper and use it in endAfterReply in place of SHUT_RDWR. That way a TLS peer gets a close_notify rather than a bare end of stream. Reads stay open for httplib, and the peer sees end of stream only once what was written has gone. req.ssl is const, and SSL_shutdown needs a non-const pointer, so a const_cast is needed there. It is null for plain connections, and the helper checks for that.

One edge case remains. If the peer's address cannot be formatted, numericHost returns an empty string. That will not equal a real remote_addr, so findSocket finds nothing rather than guessing wrong. That is the outcome I want.

The test should build exactly the collision. First it opens a connection bound to 127.0.0.2, and then the half-finished upload connection bound to loopback on that same local port, so the other client's socket is older and likely to be met first in the scan. After the half-finished upload gets its single reply and is closed, the other connection must still work. A getUsers request on it has to come back with HTTP/1.1 200. The existing checks on single replies and on later uploads should keep passing.